The start check of scripts/run treats a package installation as under way for as long as any process of it runs. A service that the package's scripts restart, and that keeps the installation's output open, therefore blocks every later start, even though sudo and dpkg are long over. The check also needs to keep saying "finishing" in two more situations. One is when sudo itself is killed while dpkg runs on. The other is when the name of the user's temporary folder changes mid-installation, because a folder that was open to all or owned by another user is removed. The tests should pin down all three.

Today the test for the start check covers an installation whose settings tool was killed, alone or together with the installation's supervisor. It runs with the run ended or still open, and with the temporary folder's name free, taken by a link, or held by a folder open to all. In each case the start has to say an installation is finishing, start nothing, and leave the record where dpkg notes the package. Once dpkg ends, the next start moves it. The whole setup of the installing tool is written inline in `installationFinishing`. It puts the demo environment into the process, writes a fake .deb, starts `PackageInstaller` with the demo password, waits for the first `output` signal and then resets the tool.

The problem is what "the installation is running" means. If the package's scripts leave a process behind that holds dpkg's output, the installation never looks over, and the run can never start again. The real end is sudo ending by itself. After that, nothing left running belongs to the installation. Only when sudo or its supervisor was ended from outside do we fall back to watching for any remaining process. So the check has to consult the installation's lock and sudo's recorded status. It cannot rely on the process scan alone.

The folder name matters too. When the name in the temporary folder is taken, the programs keep the installation in the user's fallback. If that folder disappears while dpkg runs, a fresh look resolves `InstallationFolder::Path()` to the name itself, and a check that looks only there would miss the running installation. So the check looks under both names of the user's folder. That is what the header comment will now say.

For the tests, I am pulling the tool setup out into `installAsTheTool`, because the new left-running test needs the same start. The tool becomes a local that dies when the helper returns, which plays the part of the killed installer. The wait has to accept either the first output or `finished`. A successful installation that ends at once keeps what dpkg said and shows nothing, so waiting only for output could hang. The environment is still restored by a scope guard on return.

The new data column `goes` marks rows where the taken folder is removed after the installation has begun. The test then asserts that `InstallationFolder::Path()` now points at `named` plus "/quillon-install/". In other words, the next installation would really start under the other name. The "other user" row chowns the folder to 65534 and can only run as root, so it skips otherwise. The "killed with sudo" row uses `demoinstall::WithSudoAsParent`, so sudo stays dpkg's parent the way the system's does, and then `InstallationProcesses::KillSudo()`. The existing expectations stay as they are: the start is refused while dpkg is held, the record is moved afterwards, and `ClaimEndedInstallations` reports exactly one end.

`leftRunningBlocksNoStart` pins down the remaining rule. Using `demoinstall::LeavingRunning`, dpkg leaves a process behind. The test waits until the supervisors are gone while `InstallationProcesses::All()` is still non-empty. A check at that point must exit 0, say "no other run is open", and move the record into previous/, listing the package. The leftover process must still be alive at that moment (signal 0 succeeds). Removing its file then lets it end, and the test cleans up by waiting until no installation processes remain. The updater and settings-tool tests change in step. With the supervisor killed, they now expect the end dpkg reported instead of an unknown one.